The header comments for the text parser of TKQstructure are too vague to rely on. They don't say what separates tokens, what the thrown error structure holds or who frees it, when the stderr message is printed, how ":" and the end of text are tokenized, or what a repeated key does. Callers and test writers need these rules written down.

Right now the comments say only that a failed parse writes "special character unexpected" where the text form says so, and throws TKQstructure::Error carrying a parse error structure. NextToken is described as returning "a new text", which is misleading, since it returns a std::string. CheckToken "fails when c cannot start a word", without saying which characters those are. A caller can't tell from this who owns the error structure or what pairs it holds. I'm documenting the behaviour the parser actually has: every byte outside "!".."~" separates tokens. The error is a new structure of type "parse-error" with a "reason" pair, plus "found" when there is an offending token, and the catcher deletes it. The stderr line comes first when the type word, a key or a value is special or missing.

The edge cases belong in the comments too. A ":" inside a word stays part of the word. The end of text gives an empty token. CheckToken rejects the end of the text, "(", ")" and ":". For Parse, a repeated key in any letter case replaces the earlier value. Before writing any of this down, I still need to confirm each claim against the implementation. Tests should pin down tab and control bytes as separators, "a:b" read as a single token, case-insensitive key replacement, and the contents of the error structure.